The replay of the daemon's time-of-day sleep rule steps through every second of the range it is given. Each second costs a local-time lookup and a rule check, so replaying a day or more is far more work than the few moments where the rule can actually change. I want the replay to cost roughly in proportion to those moments, not to the seconds. It must report exactly the same firings as the daemon's once-a-second cycle, including across daylight-saving changes, odd offsets and long wake-up delays. It needs a test that holds it to that.

Today `replay_time_rule` builds a `controller_state` and arms it with `sleep_time_armed_at_start`. It then walks `t` from `from` to `to` one second at a time. Each step takes `seconds_of_day_at(t)` and asks `time_rule_fires`. On a firing it records `t` if there is room, counts it, and adds the sleep length from the `asleep` callback in 64-bit arithmetic, because a 32-bit `time_t` might not hold the sum. It breaks if the resume point reaches `to`, and otherwise sets `t` to the resume point and lets the loop's increment move one past it. The result is correct, but every quiet second still pays for a `localtime_r` and a rule check.

Within one local day at one UTC offset, the time of day simply rises by one each cycle. So the rule's state can only change at a few cycles: the first one after a start or a wake-up, local midnight, a change of offset, and the sleep time itself. I plan to keep the loop's shape around those points. It evaluates the current second, and on a firing it jumps to `resume + 1`, which matches the old loop's increment after `t = resume`. When nothing fires, it computes the next cycle whose time of day does not simply follow on and jumps there.

Finding the next offset change is the same job `find_clock_changes` already does with an hourly probe and bisection. I will pull that into a `next_offset_change` helper with shared `SECONDS_PER_DAY` and `OFFSET_PROBE` constants, rather than invent a second search. One alternative is to make `seconds_of_day_at` cheaper and keep stepping each second, but that leaves the cost linear in seconds. The new loop reads `localtime_r` directly and treats a failed conversion as time of day 0. I still need to check that this agrees with `seconds_of_day_at` for that case.

The risky cases are where "the time of day follows on" quietly breaks. These include offset changes of half an hour or at quarter-hour offsets, and changes at local midnight or the hour before it. Another is a sleep time that lands on the first old-clock second of a change, inside the skipped or repeated stretch, or on the first new-clock second. So is a start at midnight or the second before it. Sleep times out of range matter too, such as hour 25, hour 596524 or minute 90, and so do wake-ups of zero seconds, one second, about an hour across the change, or more than a day.

The test keeps the old per-second loop as `replay_every_second`, a reference built from the same pieces: `controller_state`, `time_rule_fires`, and `lpm_sleep_length` with a `sleep_config`. That needs `daemon/controller.h` and `daemon/wakeup.h`. For a set of POSIX TZ strings and zone files, it finds each zone's 2026 clock changes and adds an ordinary June day. It derives sleep times from each change and combines them with fixed and random sleep times, several start points, and a range of wake-up rules. Both replays run over 25 to about 29 hours, and the test compares a text of the total count plus up to eight formatted firings.

Randomness comes from a fixed-seed `mt19937`, so any failure reproduces, and `SCOPED_TRACE` names the zone, start, length, sleep time and wake rule. Zone files that the system lacks are skipped. The final `EXPECT_GE(compared, 150)` makes sure those skips cannot shrink the check to almost nothing without anyone noticing.